On high-density screens the custom cursors over the map look blurry or the wrong size, because they are built from images without regard to the screen's pixel ratio. They should be drawn sharp at the screen's density and stay centred on their hot spot.

Right now MapView::cursorFromImage loads a plain QPixmap from the path and puts the hot spot at half its width and height. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it and it blurs. The map surface, the stamp preview and the icon cache are all being moved onto the screen's real density, so the cursor has to follow or it will be the one soft thing left. I mean to load the image through the project's high-DPI helper, passing mapWidget->devicePixelRatioF(), so the pixmap carries the right ratio.

The trap is the hot spot. It might seem that it should be divided by the pixel ratio, as the stamp preview divides its size. As I understand it, though, X takes the hot spot in the image's own pixels under both Qt 5 and Qt 6, whatever the ratio. So width()/2 and height()/2 of the scaled pixmap stay correct, and I'll leave a comment saying so. The helper and the application set-up call in main are new and still need a look. A test should check, at ratio 2, that the pixmap's ratio is 2 and that the hot spot sits at its pixel centre.